When a registry batch commit fails partway, the caller cannot tell which hives were already handled and which were never reached. The batch should record how far the commit got, and keep that record when the batch is moved, so failures can be reported or recovered precisely.

Today `RegistryBatch::commit` takes the `BatchState` out of `shared_` and walks `batch->hives`. For each changed, non-null hive it calls `writeHive`, and on the first failure it returns that `Status`. After that, nothing in the batch says how many slots were processed. Once `shared_->batch` has been moved out, that information is gone for good. I want a bitmask, `reached_`, with one bit set per slot the loop gets through, whether the slot was written or skipped as unchanged or null. To do that I turn the `continue` into a nested `if` so the bit is set after either path. If a write fails, its bit is never set, so the highest set bit marks the last slot that finished. The bit is `1u << (i + 1)`, not `1u << i`. Why bit 0 is left free is unclear, and I need to check how readers of the mask expect it.

The move constructor has to copy `reached_`, or a moved batch reports nothing. The header needs the member, initialised to zero, and probably an accessor. That header still needs a look. The shift only works while the number of hive slots stays below 32. Tests should cover three cases: a failure at slot k sets the bits for the earlier slots only; a full success sets the bit for every slot, including unchanged ones; and the mask survives a move.